Once a map has a full calibration in force (from reference points), the window's calibration summary still reports north deviation and metres per pixel from the old two-point values. It should show the angle and ground scale that actually apply at the map's centre, so the figures match the map the user sees.

Today writeCalibrationSummary calls northDeviationDegrees and metresPerPixel on the two-point fields, alpha and maß, and nothing else. A full calibration can now be in force, loaded from a points file beside the map, and it probably does not keep alpha and maß in step with itself. The label then shows numbers that do not hold. The summary of a full calibration depends on position, so it needs the map's size. That is why I keep mapWidth and mapHeight in _state.mapView. I set them in setMapImage, and loadMap has to set them too. I put the computation in the calibration code's scaleSummary rather than in the window, so it can be tested on its own.

Edge cases: with no full calibration, or one that isn't usable, the summary must fall back to exactly the old two-point values. A zero or negative map size puts the evaluation point at 0 on that axis. A non-finite result also falls back to the old values. A test should check that fallback, check a negative-zero angle, and check that a known affine full calibration gives the expected angle and scale at the centre.